Today a few clients can tie up the upload server. The read time-out only starts at the request line, and any byte resets the idle time-out, so a head that trickles in a byte at a time can keep a connection open for as long as the client likes. Each address may hold half of all connections by default, so two addresses can fill the server. Bodies are held in memory with no cap. I want a head to be bounded in total time. I want connection and body-memory limits to apply per client network, with defaults that are a small share of the whole, and the body-memory limit settable from the serve command.

Right now ServerLimits has readTimeoutMs, described as the time a request has from its request line to arrive whole, plus a silence time-out. It also has maxConnections at 1024 and perAddressConnections at 512. Link only carries fd, client and an atomic busy flag. Nothing bounds the time before the request line, or the whole head from the start of the connection. The daemon's own time-out counts idle time, so a client that keeps sending slowly never hits it. Counting per exact address lets an IPv6 client spread over its /64, and 512 out of 1024 means two clients already use up every slot. Body bytes are not counted anywhere.

The deadline has to be measured by the server, because the daemon's idle timer cannot measure it. I will give Link a phase (Head, Request, Cut) and a headSince time, kept in atomics as steady-clock milliseconds. A housekeeper thread, with its own mutex, condition variable and stop flag, will cut links that are still in Head past their deadline. On a kept-alive connection, headSince restarts from the previous answer. A connection that has been silent the whole time is just idle, and the daemon should close it quietly as it always has, so I check TCP_INFO's tcpi_last_data_recv. If that call fails (the socket is not TCP), I treat the head as under way so the connection still gets cut. The thread has to be joined when the server stops.

For counting, connections are grouped by a client-network key: an IPv4 address, or an IPv6 /64. The key lives in a separate client_network header, and m_networkLinks holds the count under m_linksMutex. The Link's counted flag ensures a cut connection is uncounted only once. perAddressConnections now defaults to -1, which means maxConnections / DefaultNetworkShare (32), and at least 1. Zero still means no per-network limit, which is needed behind a proxy. Body memory is reserved at its announced Content-Length from the head until the answer, in reserveBody and releaseBody under m_bodyMutex. It is checked against maxBodyMemory and against the network's share. That share is proportional to limit/maxConnections, never below MaxFilingBytes unless the total is, and never above the total, so one network can always send one whole filing when the total holds one. When there is no per-network limit, the share is the whole pool. A request that asks for 100-continue should probably be refused before the client sends its body; expectsContinue is there so I can tell those requests apart.

Other changes follow from this. addConnection's client address is now what the limits count by, so its comment needs updating. The serve command needs a max-body-memory option in MiB next to per-address-connections, and its help and parsing need to cover it.

Tests should cover these cases. A slow head is cut at its deadline whether it trickles before or after the request line. Slow heads from two addresses cannot hold the server. Connections from one network are limited while other loopback sources such as 127.0.0.2 still get in. Announced bodies are refused once the total or the network's share is full, and they are accepted again after the earlier bodies are answered.